Every event backend acts on windows itself: it presses buttons, types keys and closes windows, so each one repeats that logic and its own window bookkeeping. Backends should only report what the user did and whether a window could be shown, so the shared window loop acts the same way for all of them.

Today the backend interface has a void displayWindow and a bool handleNextInput that takes a shared_ptr to the window. The Qt backend, for example, keeps a map of shown windows, looks up the target button and calls press, typeKey or performClose itself. The text and terminal backends instead close the window when the input runs out. I am reworking the interface so that displayWindow returns whether the window is shown and nextInput returns an optional input for the caller to apply. The test backends then shrink: ClosingBackend just reports a close-button input rather than calling performClose.

This test's AltCBackend wraps the desktop backend and has to follow the new signatures. It now returns the desktop's displayWindow result, where before that call returned nothing. Because that call is the return value, I schedule the Alt+C singleShot first. It is deferred to the event loop either way, so it still fires once the window is up. nextInput forwards straight to the desktop backend with a plain Window reference. The test should still pin down that the Alt+C press reaches the reminder window and drives it to close as before.